The web page that runs heap scripts through heaprun gives users no say over the allocator's heap check. heaprun simply inherits whatever MYMALLOC_CHECK the server process happens to have, so the same script behaves differently depending on how the server was started, and a visitor cannot compare a run with the check against one without it. The form should offer a "check" choice (sent as check=1) that turns the heap check on for that run and leaves it off otherwise. The page should remember the choice across submissions, including when an example is picked.

Today httprun parses the form into a Query holding only script, example and the nulInScript flag. It builds a PageInput and calls runHeaprun. That forks and has the child call startHeaprun, which sets PR_SET_PDEATHSIG, applies the CPU and data-segment limits, wires up stdin and stdout, and execs heaprun. Nothing touches the environment. The child therefore gets the server's MYMALLOC_CHECK as is, and the outcome depends on deployment rather than on the request.

The need is a per-request switch. I add a check field to Query, recognised in parseQuery's name chain next to script and example, so it comes in from the address or the posted body the same way. In httprun I turn it into a boolean: on only when the value is exactly "1". A missing field, an empty value or anything else means off, so stray values cannot switch the check on by accident. The boolean goes into a new check member of PageInput. That struct lives elsewhere, so its definition and the page rendering still need updating. The rendering probably needs a checkbox that reflects page.check, so the choice survives resubmission. The aggregate initialiser in httprun also gets one more trailing false.

I pass the flag as a parameter through runHeaprun into startHeaprun. I don't set it on the server's own environment, because httprun serves many requests and changing the parent's environment would leak one visitor's choice into later runs. Inside the child, after fork, I call setenv("MYMALLOC_CHECK", "1", 1) when checking and unsetenv otherwise. The unset matters: without it, a server started with the check enabled would still check every run and the box would mean nothing. If either call fails, the child exits with 126, the same code the prctl failure uses, rather than running in an environment nobody asked for. I put this before the rlimits and dup2 calls, next to the other setup that can fail.

The example path also changes. At present, picking an example assigns e.script directly and clears page.problem. I switch to obtaining the text through exampleScript(e), which still has to be written beside kHeapExamples. It can fail for lack of memory and then returns null, probably because it allocates. In that case the page reports "The server ran out of memory." and, since script is null, nothing runs. On success the problem is cleared as before. I need to confirm what exampleScript returns and whether the returned buffer must be freed, or whether keeping it until the process ends fits this module's habits, as with the run output.

Edge cases: check given in both the address and the body resolves the same way as script and example, through whatever parseQuery does for repeats. The first visit with no fields runs with the check off and explicitly unset. A NUL in the script still stops the run before heaprun starts, whatever the check says.

Tests should pin down that with check=1 the heaprun child sees MYMALLOC_CHECK=1. With the field absent, or set to "0" or "yes", the variable must be absent even when the server itself was started with it set. The page must echo the choice through page.check, example selection must still run when checked, and an example that cannot be prepared must show the out-of-memory message without starting heaprun.